The refill test only confirms that the model knows about the appointment after filling the day. It never checks that the appointment sits in the expected cell: the 9:00 row of the first column. Because of that, the later check that refilling the column clears it proves little. The setup should pin the cell's contents before the delete.

Right now refillingAColumnShowsADelete adds a 60-minute appointment for Dee at 9:00 am, fills the day, and asserts with QVERIFY that m_model.appointment(id) is truthy. That lookup is by id, so it passes whenever the model has loaded the record anywhere. After the rows are deleted and column 0 is refilled, the test loops over rows 9 to 12 and presumably expects those cells to be empty. If the appointment had never been placed in column 0 at row 9, that later check could pass for the wrong reason.

I'll compare the cell directly: QCOMPARE(m_model.appointmentAt(9, 0), id). That ties the precondition to the same row and column the refill step inspects. QCOMPARE also prints the actual and expected values when it fails, which QVERIFY does not. I need to confirm that appointmentAt exists on the model, or add it, and that it returns the appointment id for a row and column in a type that compares cleanly against a qint64. It should also return a distinct empty value for a free cell. The assertion should pin down that exactly this id occupies row 9 of column 0 before the delete.